When a session ends while the anniversary editor is open, its rows are collected twice: once during session end and again when the list is saved. There should be one clear place that does this, so the saved list is exactly what the editor shows at the end.

Right now EndSession commits pending input-method text and then calls TakeAnnDlgRows on m_annDlg. SaveAnvsy also calls TakeAnnDlgRows whenever the editor exists. So at the end of a session the rows are probably taken twice, and the reason for taking them at session end sits only in EndSession's comment, which explains that the editor's open questions and year entry end unanswered. I want SaveAnvsy to be the single owner of this step and to carry that explanation, since it already covers both the open-editor case and session end. Keeping the call in EndSession and dropping the one in SaveAnvsy would instead break saves made while the editor is still open.

Before removing the call from EndSession, I need to confirm that the session-end path really reaches SaveAnvsy after the input-method commit. I also need to check whether KeepRecoveryCopyAtEnd reads the in-memory list and relied on the rows being taken before it runs. If it does, the recovery copy could now miss the user's last edits. A test should end a session with the editor open, edited rows and a pending year entry, then check that the saved list matches the editor's rows, including text still being composed.